Repeated `set.add`, `set.remove` and `set.discard` on a large set still cost time proportional to the set's size on every call. Large sets can now keep pending edits beside their stored items, but each of these methods first asks for all the items in one span, which merges those edits before the search even starts. A loop of single-item additions and removals should stay cheap. Other code that adds or removes one item at a time also needs the same behaviour, with the work it does counted, and results must not change.

Today `set_add` calls `set_insertion` on `s.items()`, then applies the answer with `seq_remove` and `seq_insert`. If the set's kind has no sorted search, it falls back to copying the items, appending the argument and running `normalize_set_items`. A local helper, `set_without`, does the matching job for `remove` and `discard`: it calls `set_removal_position` on `s.items()` and falls back to `set_difference_values` with a one-item span. Both begin with `s.items()`. On a large Set, that call merges any pending edits into one span first. So `seq_insert` and `seq_remove` record an edit cheaply, and then the next `add` or `discard` undoes that saving before it searches. The merge is where the O(n) per call comes from.

The fix is to search the items where they already lie. `set_insertion` and `set_removal_position` are being made to accept a `VmItemsView`, with binary searches going through `partition_point`. So I can pass `s.items_view()` and skip the merge. After that, `seq_remove` and `seq_insert` only record one more edit. Keeping the single-item path means no whole normalisation, and skipping the merge means no O(n) flatten, so a run of edits costs what the value header describes, O(sqrt n) each.

One case needs care. A view points into the buffer's pieces. If another value holds the same buffer, the argument `x` might be that holder, or might contain it, as in `s.add(frozenset(s))`. Comparing against `x` can then read `x`'s items, which merges those very edits while my view is still pointing into them. I think the plain way to avoid this is a new `shares_buffer()` on `VmValue`, true when the reference count is above one. When the buffer is shared I fall back to `s.items()`, the merged span. Only an unshared buffer gets the view. It costs the old price in the aliased case, which is rare. The other option is to copy the view's pieces before searching, but that brings back the cost I am trying to remove.

I also want this logic in one place, not kept private to the native methods, because other callers that add or remove a single item will want it. So I am lifting it into `set_with_item` and `set_without_item`. Each takes an optional `VmWorkMeter*` and passes it to the search, to `seq_insert`/`seq_remove`, and to the metered overloads of `normalize_set_items` and `set_difference_values` when a meter is given. The native `set_add`, `set_remove` and `set_discard` call them with no meter. `set_remove` still reports the missing element through `vm_error_quoting` from the `removed` flag. The fallback paths still take `s.items()` and rebuild the set with `same_kind_set`, as before. The declarations belong in the matching header, which I still need to check. `item_count()` also has to stop going through `items()`, or the `removed` test in the fallback would merge too.

Edge cases: in a Replace insertion I remove `at.from` before inserting at `at.to`, so those positions must mean what they meant on the merged items. The view has to report positions in the same logical order. `Present` must do nothing. A missing item in the removal path must leave `removed` false, with the set returned unchanged.

For tests, the set-algebra suite should lay out canonical items as pieces, alternating runs of one to three items between a stored vector and an added vector. It should then check `set_contains` and `set_contains_by_order` over the pieced view, and `set_insertion` and `set_removal_position` over both a plain span and the pieced view. The results should match the reference scans: normalising the items with x appended, and the difference with [x], including which error comes first. The aliased `s.add(frozenset(s))` case also deserves its own test.